When the model interpreter reads a token with time windows, it creates the token first and narrows the windows afterwards. A resource token can join its resource's profile in between, with unbounded times, and so sits in every instant of the profile. Tokens read from a model should join the profile already within their windows, and the propagated bounds and levels should stay the same as for tokens made the plain way.

Today DbClient::createToken asks the schema's token factory for a finished token and hands it back. The caller can narrow start, end, duration and other variables only after that. The interpreter's executeToken does exactly this, restricting each bound once the token exists. By then the token has been closed, and a resource token active on a single resource may already have joined its profile with its times unbounded. To fix it, the caller needs a hook that runs after the token is built and before it takes part in the plan.

I'll add a createToken overload that takes a prepare callback and delegates to a factory method that creates the instance and calls the callback only when the token is valid. The existing overload stays. The new one still checks that the predicate is defined and that the factory made a token. The interpreter then moves its narrowing into the callback. A test should record each transaction's window and which instants hold it when it joins the profile. It should also confirm that tokens created active and then narrowed propagate to the same bounds and levels.